A signed offer's expiry bound is enforced only at download time. A saved last-check list still shows expired offers as available after it is reloaded. The same rule for when an offer still stands should hold everywhere, so that the downloader and the product lists never disagree about whether an offer is past its signed bound.

Today WEJDownloader::OfferStillValid tests the bound inline. An expiry of 0 means unsigned with no bound, and any other value must be greater than MetadataNow(). The check that withdraws expired offers from a reloaded last-check file needs exactly this rule. If I copy the comparison there, the two copies could drift. For example, one might treat the instant of expiry as valid and the other not. So I am moving the rule into a shared helper next to the offer-signature code, with now as a defaulted parameter so a caller can pass one clock reading to a whole batch of rows. The downloader then only includes that header and calls the helper with the product's GetOfferExpires().

The strict "greater than" must stay, so an offer whose bound equals now no longer stands. A test should cover 0 as standing, a future bound as standing, and bounds equal to or before now as withdrawn. The error log and its formatted expiry time are unchanged. The downloader's behaviour should stay identical.